Personal memory stores do not hold on to a pair's text when the session ends. If the user logs out or closes the home window while an edited pair is still being saved, the session ends without waiting for the server's answer. If the passport expires partway through an add-pairs run, the rows the server never received are lost.

The wanted behaviour matches what the sentence editor already does. A save in flight should delay the logout or close, without asking anything, until the save is answered. Rows left unsent when the session ends should be kept for that account. When the same account signs in and opens the store, they should come back in its add-pairs window, marked as not saved and ready to send.

Today the memory test helper `openAndType` does everything inline. It finds the "Contracts" row on the list page, clicks the store's name when the window kind needs the pair page, and waits until the page has answered and holds exactly one row. Only then does it open the window and type. This covers a single open per test. It cannot reopen the store after a fresh sign-in, and it cannot open the pair page without also typing into a window.

The new scenarios need exactly that, so I am splitting the helper. `contractsRow` finds the row and returns -1 when the list never fills. `openPairs` clicks the name and returns the pair page once it has answered. `openAndType` keeps its old behaviour on top of these two. I could have reused `openAndType` for the reopen, but it types into the window, and the reopen must show the kept rows without touching them. The wait on the pair page changes from exactly one row to at least one. After the add-pairs run the first row is on the server, so the store then holds more than one pair, and an equality check would never pass.

The first new test is a save in flight during logout or home close, driven by data rows for both endings. I hold SaveCorpora on the simulator, confirm the edit, and wait until one call is held. Then I end the session. Within a short window neither LogOutVer2 may appear in the journal nor may the home window hide. After I release the call and it is answered, the logout happens exactly once, or the home window goes away. In both cases the text must have reached the server and no question may have been asked. In the logout case I still call `KRSession::endCurrent`, because that is what the application does after logging out.

The second test covers an expired passport during an add-pairs run. I add a second row and type "押金" and "deposit" into it. I inject service code 1202 on the second SaveCorpora only, so the first row is saved and the second is refused. Once both calls are answered and the window is idle, I end the session the way the application does on expiry. The window must close with no question. Then the same account signs in again: I update the current user's passport and build a fresh home window. Opening the store must bring back the add-pairs window by itself, with one row holding those texts and the not-saved marker visible. `VLOpenWork` must report unsent text for that window, so a later quit or logout asks about it. Confirming must send a third SaveCorpora whose MemoryCopus carries "deposit".

On the production side, the other files show the sentence editor keeping unsent captures through `VLSentenceDrafts` when the session ends, and restoring them when a task is set. The memory windows probably need the same. The add-pairs window needs to keep its unsent rows for the account when `KRSession::ended` fires, expose a not-saved label, and be reachable from the pair page through `addCorpusOneByOneWindowController`. The pair page needs to open that window when kept rows exist for the store. The session-ending paths need to wait on a memory save that is still in flight, the way they already wait for the sentence editor.

Edge cases I want pinned down are these. A row that was saved must not come back. Only one row is restored, not two. Nothing is asked when the session ends under a refused save, because the session is already gone. The logout during a held save must happen exactly once after release, not twice and not early.